The consumer registration screen holds everything itself today: the parameter file, the pick lists, the consumer record and the call settings all live in the form, beside the drawing and key handling. None of the registration's rules can be exercised without building the widget, and the field catalogue cannot leave the screen code because it points at the form's click handlers. The registration data and rules should stand apart from the screen, with the form only showing them and passing keys along. Keyboard behaviour must stay the same: Enter/Escape navigation, F5–F8 option keys, pick lists, and upper-case codes and badges.

This file is the form's key and typing half. It reaches into the shared field catalogue through the `screen` namespace. `openPicker` walks `fieldCatalogue()`, finds the spec whose `picker` matches, and calls its `onFrame` member pointer. `optionKey` is a switch from F5–F8 to the four `img…Click` handlers. `FormKeyDown` and `typeSign` read `stModoChamada` and `stIdImpMercBoca` as the form's own members. All of that assumes the catalogue and the call state belong to the form.

I want the registration state (parameters, lists, consumer, call mode) moved into its own object in a `registration` namespace. The form will own it through `registration_` and keep references to its `lists` and `consumer`. Once the catalogue lives there, a `FieldSpec` cannot carry a pointer to a `TfrmCadastroConsumidor` member without tying the data layer back to the widget. So `onFrame` goes, and the pick-list dispatch has to move into the form. I considered keeping a callback in the spec, for example a `std::function`, filled in by the form. That is still the view leaking into the catalogue, and it needs setup before use. A small static table in `openPicker` works better. It pairs each `Picker` with its `bds…Click` handler (Pais, Uf, Cidade, Bairro, TipoCons, TipoVenda, Cliente), is local and plain, and only the form can see it. `Picker::None` matches no row, so the old early return for it is no longer needed.

The option keys go the same way. The four hard-coded cases become a loop over the option catalogue that calls `toggleOption` on the entry whose key matches. Which key toggles which flag then lives in one place, next to the captions and marks the form now builds from that catalogue. I still need to confirm that F5–F8 map to the same four flags in the same order as the old handlers: update CPF during the sale, free consumer, print CPF on the receipt, check balance. A key that matches nothing falls through without effect, just as `default` did.

The rest of this file is renaming. The include moves to `registration/list_filter.h`, `screen::` becomes `registration::`, and the mode and "merc boca" settings are read through `registration_`. In `typeSign` I take `stIdImpMercBoca` into a local reference once, since both flags test it.

One typing rule needs care. `forcedUpper` currently also accepts "ç" (0xE7) for the consumer code and the badge. By the comment in `typeSign`, the switch already handles "ç" itself and the case rule leaves it alone. When it reaches that switch, the "ç" is typed as itself and the function probably returns before the forced upper-case block. Under that reading, any "ç" still reaching the forced-upper test could only be on the consumer code, and the code takes no "ç". I will narrow the test to A–Z and add a comment saying why. I need to check that this holds for `Cracha` in both the "S" and "N" settings, because with "N" the badge is excluded from the general branch.

Outside this file, the form's constructor now takes the data service and the host directory, so every place that creates the dialog must change. Parameter reading and call opening move into the registration's own files. A test should check four things. F9 or a touch on each pick-list field opens the right list, and `None` opens nothing. F5–F8 each toggle exactly their one flag. Enter and Escape step through fields as before, with Escape following `escapeModeB` only in mode "B". Letters typed into the code or badge still come out upper case under "S".